When audio start-up fails, the player gets no clear message naming the drivers that were tried. The MIDI output also lets through any 32-bit value. Malformed or non-channel messages can reach devices. The player needs readable failure text for audio start-up, and only valid channel messages should be sent.

This header already turns a MidiResult into player-facing text through Midi_Result_Text. Nothing comparable covers an audio start-up that fails after trying a list of drivers, so I'm declaring Audio_Driver_Failure_Text. It takes a std::string_view holding the driver list as a caller would format it, for example "pulseaudio, alsa", and needs <string_view> included. Its body goes in the matching source file. The wording probably belongs next to Midi_Result_Text.

For message filtering I'm writing a constexpr check in the header so the send path and tests can share it. The low byte is the status and must be at least 0x80 and below 0xF0, which excludes running status and system messages. The next two bytes are data and must each be at most 0x7F. The top byte must be zero. Tests should pin down the boundaries: status 0x80 and 0xEF pass, while 0x7F and 0xF0 fail. A data byte of 0x80 fails, and any nonzero top byte fails. The send path probably still needs to call this check.